Every place that builds a view from a nib has to repeat the class name and cast the result by hand. Many callers then either skip the failed-cast check or add ad-hoc fallbacks. Nib loading should be expressed once, type-safely, so call sites stay short and consistent.

Right now showPrompt in CmsStudyViewController calls ViewUtil::viewFromNibOfClass with CmsCourseUnSelectedPromptView::kClassName and then wraps the result in std::dynamic_pointer_cast. The same two-step pattern appears across the codebase. Some callers pass a subclass's class name and cast to its base cell type, as in CmsCourseTableViewController. Some null-check and bail out, and some dereference blindly. The class name and the target type have to be kept in agreement by hand, and nothing enforces that.

I'll move every caller to a templated ViewUtil::view<T>() that takes the class name from T and returns an already-typed pointer. There is also an overload for the owner argument that viewFromNib used to take. In this file the existing check on unSelectPromptVC and window stays, so the prompt still returns early if either is missing.

Several other callers drop their null checks along with the cast. Whether that is sound depends on what view<T> does when loading fails, and that still needs a look. A test should confirm that view<T> yields the correct concrete type for each nib.